A file download writes however many bytes the server sends, until the time-out. The file information never asks for or keeps the content's length. Downloads should stop, and fail cleanly, once the content runs past the file's stated size. Without that, an oversized or endless answer can fill the disk.

Right now the file model in this header keeps only the SHA-1, the lock and the file version. Nothing records how long the content is, so the staging file in downloadFile has no limit. I want the model to carry an optional byte count, with a size() accessor next to sha1(). It stays empty when the answer gives no usable whole number. A zero default would wrongly cap real files at nothing, and jsonInteger already falls back to 0 and is signed. So the value is a std::optional<std::uint64_t> from a dedicated parser.

That parser has to accept unsigned integers and whole-valued floats such as 4e1. It rejects negatives, fractions, values of 2^64 or more, strings, booleans and arrays. The info request must also ask for the size field. The staging file takes the size as its bound, and the download reports when that bound is exceeded. The test should pin each of those JSON cases, including the 2^64 − 1 maximum and a missing or null value.